When the picture viewer fails to save an image, for example because the disk is full, the user only sees "The picture viewer could not write the image." The message should give the disk's own reason, such as "No space left on device", whenever the save recorded one.

Today saveViewerImageAs calls the viewer's save member into a scratch folder and gets back only a boolean, plus an HRESULT from toBool. If that result is false or failed, it reports a generic message. The real errno from the underlying save is lost because the viewer component only answers yes or no. The file layer's SafeSave already knows the code when it fails. So I am making it also record the code in a per-thread last-failure slot, much as a Windows caller reads GetLastError(). I am also making the errno-to-text helper public.

Here I clear that slot right before callMember. That way a stale failure from an earlier save cannot be blamed on this one, since a successful save leaves the slot as it was. On failure, I use the recorded text if it is nonzero, and otherwise keep the generic message. If callMember itself fails, the "cannot save in this format" path stays as it is. Because the slot is thread_local, this relies on the viewer saving on the calling thread. That probably holds, but it needs a check. Tests should pin down several things: ENOSPC is recorded and read as "No space left on device"; a later success leaves the slot alone; another thread's failure does not show up on this thread; and an over-long name records ENAMETOOLONG.